Several end-to-end and pixel tests each carry their own private copy of two helpers. One compares two RGB triples within a tolerance. The other reads one pixel out of a decoded RGBA picture. The copies have drifted: some hard-code a tolerance of 3, one defaults to 12, and the names differ (PictureAt, ImageAt, PixelOf). This duplication makes the tests harder to read and easy to get subtly wrong. Each test should use one shared colour comparison, with the tolerance always given explicitly at the call site, and one shared pixel reader. The checks themselves must stay exactly as strict as they are today.

In this test file, an anonymous namespace defines two helpers. PictureAt indexes `(y * width + x) * 4` into a DecodedImage's rgba bytes and returns the first three. Near checks each of the three channels against a tolerance that defaults to 12. ShowsPageBackground relies on that default, and ShowsFrontEnd passes 24. The full-screen test has the same pair under the names ImageAt and Near (tolerance required). The quellbay end-to-end test has a PixelOf overload for KPixels and a Near fixed at 3. The widget pixel test has another Near fixed at 3. That makes four copies of one idea, with inconsistent defaults.

I plan to put Near(a, b, tolerance) in the test-support library next to WindowPicture, with no default argument. That way every caller states its tolerance, and no call can silently inherit 12 or 3. The pixel reader is different. Its inputs are DecodedImage in some tests and KPixels in another, and both have `rgba` and `width`. So I make it a header template, RgbaPixel, rather than overloading per type or converting one into the other. That keeps the support library free of dependencies on platform or engine types. The index arithmetic is done in std::size_t throughout, so a large y*width cannot overflow int.

In this file, every call has to pass its tolerance explicitly. ShowsPageBackground becomes `Near(..., RgbaPixel(intro_, x, y - ...), 12)` so it keeps today's behaviour, and ShowsFrontEnd keeps 24. The quellbay calls pass 3 and the full-screen calls pass 40, so no threshold changes. I also rename the local PageTop constant to ClientPageTop and update every Click offset to match. The name says the offset is relative to the client area. It also keeps this constant distinct from the full-screen test's own PageLeft/PageTop. The quellbay and widget tests need the window_picture header included. The widget test should take Rgb from testsupport rather than redefining it.

Since this is a refactor of test helpers, the real check is that the existing suites behave exactly as before. Each tolerance must match its old value, and RgbaPixel must return the same channels as the old readers for the same coordinates. Near now loops over `a.size()` instead of a literal 3. That is equivalent for a three-element array, but it is worth confirming that nothing passes a different Rgb shape. Any leftover local Near in other test files probably needs a look, so that an unqualified call doesn't become ambiguous once the using-declaration is added.